Several test sources do not follow the project's code formatting style. There are one-line function bodies, lines past the column limit, adjacent string literals sharing one line, and unsorted includes. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on the tests. The test files should be brought into line with the style so they come out of the formatter unchanged. Every test must keep exactly its current meaning: the same rows, the same byte frames, the same expected values. This matters so that later changes show only real edits.

The Modbus frame tests build most of their byte fixtures from adjacent string literals passed to the small `hex` helper, which wraps `QByteArray::fromHex`. Examples are `hex("010300000009" "85CC")` for a read request, with the CRC split off from the body, and `hex("010304" "00010000")` for a reply header and its data. The `hex` helper sits on one line. Many `QTest::newRow` chains run well past a sensible width, such as the "65536" and "float 10.0 at 12" rows in `longsAndFloats_data`. The formatter, probably the project's clang-format setup, wants these laid out differently. It puts each adjacent literal on its own line, wraps long streaming chains, expands the single-line function body, and orders includes alphabetically. The same drift appears in the other test files, like the main-window and event-log tests.

The fix is simply to accept the formatter's output for these files. I could rewrite the fixtures so they format nicely, for example by joining `"010300000009" "85CC"` into one literal. That would lose the point of the split. The comment above `withCrc` says replies are built so tests can corrupt one field at a time, and the visible boundary between header, payload and CRC is what lets a reader check a frame by eye. I could also fence these blocks off from the formatter. That would scatter exceptions through the tests and leave the next person unsure which regions are hand-formatted. Letting the tool break each literal onto its own line keeps the field boundaries, arguably makes them clearer, and costs nothing but vertical space.

Adjacent literals are concatenated by the compiler no matter how they are wrapped, so every `hex(...)` argument still yields the same bytes. The "range 0x22..0x7C" row still feeds `2122 7c7d 7e80 ff09` to the string decoder and expects `"|`. The CRC-bearing requests stay `85CC` and `5F7C`. The `withCrc(...)` calls in `rejectedReplyKeepsBuffer` keep their trailing `1, 3, 2` arguments. Those arguments only move to a continuation line aligned under `withCrc`. I must not merge literals anywhere while doing this. Joining a literal that ends in a hex escape, like the `"\xc5\x9f" "me"` expectation in the event-log test, needs care about where the escape stops, so I leave all such splits exactly as they are.

Include reordering is the other risk. In the main-window test, `ui/LogView.h` and `<QPushButton>` move into alphabetical place. Those headers should not depend on inclusion order, but I should still rebuild to confirm nothing relied on the old sequence. The long SQL strings in `seed` get broken mid-literal, for example inside `'Logger One'`. Because this is again adjacent-literal concatenation, the SQL text is unchanged. The column-data row strings are split at the `VALUES` boundary.

The data-driven rows in the event-log tests get rewrapped in a way that looks a little odd, with the first column alone on a line and the rest chained after it. That is still the tool's output, and I accept it rather than hand-tuning, since hand-tuning would just be reverted the next time the formatter runs.

Nothing outside formatting should change, so no new test is needed. What has to be checked is that the suite still builds and all rows still pass with the same names and the same data. A second pass of the formatter over these files must then produce no further edits, which is what proves the style is now met.